Several brennik-cli messages are fixed English strings built in place: the report-file errors, the "see --help" hint, the interrupted line, the chip-table lines and system error texts. They ignore the localized wording the rest of the program uses. With --json, a signal during `chips` or `--list` can leave a half-written document on stdout, or none at all. A run across all programmers does not say why the chip table failed it, and the run report does not record why a run ended. Messages should be localized, JSON output should always be whole, and every failure should carry its reason.

Right now `say` and the chip-table notice each format their own "brennik-cli: …\n" with fprintf. The report errors are English text joined to `std::strerror`, and the usage error hard-codes "see brennik-cli --help". Both the signal path in `endedAtOnceBySignal` and the end of `run` use `signals.interruptedLine()`. On top of that, `runOperation` itself says why the table failed. A failed operation prints "the chip table … holds no record" when `table.wasEmpty()`. A `ProgramEnd` prints "cannot be used: …" when `table.failure()` is set. Only `runOperation` has that wording. `RunOnAllProgrammers` gets the bare table with no path, so a per-programmer run cannot say the same thing.

My first step is to route all our own lines through one formatter, `cli::OwnLine`, so the prefix and newline live in one place. The texts then go through `localized` and `fill`, and system errors through `messages::SystemErrorText` rather than `strerror`. That way the error text follows the same locale as the sentence around it. The interrupted reason becomes `cli::Interrupted`. I work it out before the handler is installed, because the handler must not build localized text inside a signal. It takes the `saving` lock, writes bytes and calls `_exit`, and with --json it also builds the ended document.

For the table, I don't want to keep the table checks in `runOperation` and copy them into the --all path. Instead, `log.operationFailed` and `FailureReason::runEnded` take the table and decide for themselves. The size-mismatch line still wins, but only when the table was not empty, because an empty table is the real cause. For --all, each programmer wraps the shared table in its own view that carries the path, so its reason reads like a single run's. `RunOnAllProgrammers` has to take `tablePath` for that. How those helpers word the empty and broken cases still needs a look, so the old meaning carries over.

The JSON problem has its own cause: the command writes straight to stdout. A signal can land in the middle of that, or after a partial flush. With --json I hold the command's output in a `HeldOutput` and write it whole at the end, under the same `saving` mutex the handler takes. A `shown` flag, read under that lock, tells the handler whether the real document already went out. If it has not, the handler writes an empty list document that carries the exit code and the reason, built by `ChipRecordsJson` or `ProgrammerListJson` with no entries. That document is built inside the handler after a lock, and I accept that for these short commands. Without --json the `ended` pointer is null, and the command writes to stdout directly as before. If the held document cannot be written or flushed and the command had succeeded, the exit becomes `OutputFailed`.

The report gets the reason too, via `cli::RunJson` wrapping `ReportJson`. So `reason` has to be set before the interrupted line is written. The "standard output or error could not be written" reason is still English. I'll leave it for now, but it should follow.

Tests should pin these cases. A signal during `chips --json` and `--list --json` leaves exactly one parseable document with an empty list, the signal's exit code and the interrupted reason. A write failure on held output gives `OutputFailed`. An empty or unreadable table gives the same reason in a single run and in --all. A size mismatch against an empty table reports the table, not the size. The report file contains the reason. The report-open error prints the localized line with the system text and exits with `Usage`.